The command-line `update` command re-implements the checks that the window's Start performs before a download. It has its own file-name, existence and content checks, destination check, version query, OSD language question, confirmation and plan building. Both copies already differ in small ways, and every fix to Start has to be repeated by hand. The command-line tool should prepare an update exactly as the window does: same checks, order, messages and language handling. It should keep its current exit codes, its `--yes` and terminal behaviour, and the reasons it prints when a question is declined or cannot be asked.

Today `runUpdate` runs its own preparation. It calls `checkFile`, which tests the "mgt"/"rem" mark with `fileNameMarks`, checks `QFileInfo::exists` and calls `readAndCheck`. Then it calls `command.open`, then `checkDestination`, then `updateCards`. That last function takes a `Link::Operation`, clears `linkOk`, queries the versions and stops if the port closed. It then runs `confirmLanguage` for a management card, `confirmUpdate` when the link answered, and builds an `UpdatePlan` itself. The message texts for a wrong file name and a missing file are hard-coded here. The window keeps a parallel copy, so the two orders, messages and plan fields can drift apart.

The window side is moving to a shared link-level preparation. That preparation reads and checks the file, opens the session only for a file that passed, and queries versions. It asks the language question through the prompts and confirms. It then hands back a plan and an outcome: Run, FileRefused, LanguageDeclined, NotConfirmed, NoLink, NoAnswer or Ended. The tool should become one more face of that preparation instead of keeping its own. So `Update` implements the face. Its `openLink` calls `command.open(usageExit)` and returns null on a usage exit or a problem. It emplaces the `Link::Operation` in an optional member, so the operation lives through the whole run and not just one function. `readVersions` reuses `queryVersions(true)` and stores `before`. `managerVersionText` supplies the first card's version only when its status is Ok. `confirmUpdate` keeps the current printout and question, and `remoteCards` returns `command.cards()`.

The awkward part is the questions. The local `ask` helper handled `--yes`, a terminal and the refusal case. The shared code asks the language question as a Yes/No message box, so `TextPrompts` has to answer that itself. Its `message` routes YesNo styles into an `ask` that uses `answerYes` and `onTerminal` and remembers the last answer. `runUpdate` sets those two fields before preparing, and the local helper goes away. When the outcome is LanguageDeclined, `lastAnswer()` tells No apart from Refused. That keeps the two existing texts, "the OSD language change was declined" and "the OSD language would change: answer on a terminal or give --yes". `refuse` then prints whatever is in `problem`, which `confirmUpdate` fills for its own declines.

Exit codes map straight across. FileRefused gives `FileError`. Both decline outcomes give `Usage` via `refuse`. NoLink, NoAnswer and Ended give `SwitchFailed`. A usage exit from `open` must still return that code and skip `printResult`, as it does now, so `runUpdate` checks `update.usageExit` after the try block. An open that fails with a problem text now presumably comes back as NoLink, so it still gives `SwitchFailed` with `problem` set. A `RuntimeError` still clears progress, prints and records the message, and the code defaults to `SwitchFailed`.

With the plan coming from the preparation, `run` takes the plan directly. The remote download target is computed from `plan.remoteCards` instead of `command.cards()`, so the target matches what is actually written. The read-back through `UpdateRun` stays as it is. The `language.h`, `updaterun.h` (replaced by the preparation header), `QFileInfo` and `QTextStream` includes and the `CardKind` alias are no longer needed here. The firmware side needs to give `checkFileName`, `FileOutcome::notFound` and an unknown-language outcome the same texts as before.

Tests should pin each exit path. A wrong mark and a missing file should give `FileError` with the old texts. A language change should be accepted with `--yes`, declined on a terminal, and refused with no terminal, each giving `Usage` and the right reason. A declined or refused update confirmation should do the same. An unknown file language should give `FileError`. A sample file on a serial line should send nothing. For remote card subsets, the target should come from the plan.